The library report only treats moved or missing references as problems. A reference that points outside the library or at a device, such as a UNC share or CON, should be reported as refused and should count toward "broken". The report should also say why it was refused.

Today a ReportProblem carries a status, candidates, uses and a root. The root is npos only for absolute or missing references. LibraryReport::broken() sums moved and missing. Callers such as the idle window's outcome line and the test summary add those two counts themselves. With a refused status, every one of those sums would quietly leave refusals out, and a library reaching for a network share would look healthy. So I want one broken_count() that adds moved, missing and refused. broken() can then test it, and the callers can use it instead of repeating the sum.

Each problem also needs a Refusal field, so the page can say why the reference was not looked up. The root of a refused reference should be npos, like a missing one, because nothing was found. The message for the window has to change to "moved, missing or refused". The per-status array in the reading code probably needs sizing by status count rather than a fixed 3. A test should pin down that a product holding a UNC figureResFile counts as broken.